The language test calls the internal SelectLanguage helper directly. Tests should drive the program only through its real entry points, so that helpers can stay private to their modules. The language check should go through the program's startup instead, while still pinning the folder chosen for each language identifier.

Right now the EveryIdentifierPicksItsFolder test resets the host, sets a language, clears CurrentLanguage to -1 and then calls SelectLanguage() itself. Alongside this, other tests are moving off internal helpers: the menu tests now go through WM_PAINT and WM_NCHITTEST rather than DrawSlotBitmap, and the uninstall-parse test now goes through QueryInstallState rather than ParseUninstallCommand. That lets helpers like DrawSlotBitmap and PointInSlot become static, and SelectLanguage probably can too. Since the startup tests already call WinMain with a fake instance, I will drive language selection through WinMain(TestInstance, nullptr, nullptr, 0).

TestInstance is currently declared just above the Startup tests, which is after the language test. I need to move it near the top of the file so the language test can use it. The assertions stay the same: CurrentLanguage must end up within [0, LANGUAGE_COUNT) and must map to the expected folder name. One thing I still need to check is whether WinMain can fail before it selects a language, for example when the launcher directory or the install state cannot be read. If it can, the test would fail for the wrong reason.